The po converter's WriteFile opens the output directly and streams into it, so a full disk or other failed write can leave a truncated or emptied file where a good one was. Writes should either fully replace the file or leave the old one untouched, and failures should say why.

Right now WriteFile opens a std::ofstream on the target path in binary mode, which truncates the existing file immediately, then writes and flushes. If the flush fails, it reports "cannot be written", but the previous contents are already gone. The cause is simply writing in place. The other tools in the project are moving to platform::ReplaceFile, which I understand replaces the file whole, and I'll use it here too rather than hand-rolling a temporary-plus-rename like the archive tool used to. That keeps one implementation of the replace logic.

The error message should also carry the reason, taken from platform::LastWriteFailure(). This needs the platform/Files.h include. ReadFile is untouched. A test should write over an existing file through a path that cannot be written and confirm two things: the old file keeps its exact bytes, and the message includes both the path and the failure reason.